A project's deploy link stores only a slug. It does not say whether that slug is a managed site or an app in the user's own Fly.io account. A removal of one kind can therefore destroy a same-named deployment of the other kind. Removal should refuse such a mismatch without touching anything, and redeploys should not treat own-account links as managed sites.

Right now `record_deployed_slug` writes only the slug, and `unlink_project` clears only the slug. Nothing records whether the slug came from a managed deploy or a BYOF one. `remove_managed_deploy` goes straight to its workspace lookup. If the project was last deployed to the user's own account, it would act on a managed site that merely shares the name. The fix is to record a kind next to the slug. That means a new `DeployKind` enum on `Project`, set in `run_monitor` from `job.byof` and reset on unlink. Then this header declares `check_link_kind`, which the managed removal calls right after getting the token, and the own-account removal probably needs the matching call.

The check passes in four cases: the projects file cannot be loaded, the project is unknown, the link has no kind, or the link's kind matches the removal. Old links have no kind, and an unreadable file is already reported by the unlink step. On a mismatch it errors with "nothing was removed". The deploy path needs care too. A 404 should clear the link only when it is known to be managed, and an own-account link should not count as linked. Tests should pin three things: a mismatched kind is refused and the link is left intact, a kindless link passes, and the kind is persisted and cleared.